When the commissioning calibration reports something in a message box, the work on the worker thread stops and waits until the technician presses OK. A box that only informs should not hold anything up. Today, closing the window while such a box is open stops the calibration before it matches TXP. The calibration should run to the end, with the box appearing afterwards. Closing the window at that box must still let go of the unit and store nothing.

At present a message asked for by work waits for OK on the worker thread. The calibration's first box therefore opens in the middle of the run. The wizard test that closes the page on that first message relies on this. It expects the gain step the box belongs to, SET_GIMBAL_GAIN loaded as 255, to go out whole. It also expects the work to stop before SET_TXIC is ever sent. That is the symptom I want gone: a box that asks nothing decides how far the calibration gets. I want informational boxes to show only once the worker is idle, with nothing queued or running. A new ThreadedRunner test pins that down.

I prefer this to showing the box at once while the work carries on. That choice would race the box against the rest of the run. Showing it once the worker is idle is deterministic. Boxes that ask a question still need an answer before work can continue, so I leave them alone. For this file I rename the test and rewrite its comments. The box now comes after the calibration's run on the worker, and closing at it releases a unit the calibration left in command mode. The test has to check several things. SET_TXIC is present in the unit's working registers, and the failure message says the box held up the calibration. SET_GIMBAL_GAIN is still loaded as 255. The last byte is RELEASE, the link is closed, the unit is released, and the stored settings stay the defaults.